The sources are laid out inconsistently. Trailing comments are padded into aligned columns in some places and written with a single two-space gap in others. Some lines also run well past a sensible width, and stray trailing whitespace is left behind. All of the code should follow one formatting style, so that future edits touch only the lines they mean to change.

In the CommissionDialogRules Control enum, the comments after kNewAddress through kAdd are padded with extra spaces so they line up with kCurrentAddress's comment. Similar column padding shows up in other headers: SlaveEds, SearchOptions, SearchEnd and SearchCallbacks. The trouble with aligned comments is that adding or renaming one enumerator forces every neighbour to be realigned. Elsewhere, tests and rules code carry over-long expressions and a whitespace-only line. The formatter configuration probably needs to stop aligning trailing comments and enforce a column limit. Then the whole tree gets reformatted in one pass, so it does not drift file by file.

I am not hand-aligning to the widest name instead, because that alignment is exactly what causes the churn. The enumerator values stay as they are. kCurrentAddress 3420 through kAdd 3429 and kClose 2 remain unchanged, so nothing changes behaviour. The check is that the build and the existing tests pass as before, and that the formatter reports no further differences.